When a line of the list file read in the system code page does not convert as a whole, for example because it ends in a lone lead byte, every non-ASCII byte in it turns into U+001A. Readable Japanese or Chinese characters in that path are lost along with the one bad byte. Only the bytes that actually start no character should be marked. The characters around them, including double-byte ones whose trail byte is a backslash, should load as they are, so the rest of the path stays recognisable.

Today TextPieces calls platform_.AppendFromCodePage on each line. When that fails, it appends UnreadableLine(line), which copies the line and replaces every byte with the high bit set by '\x1A'. One stray byte therefore wipes out all the multibyte characters on the line. Bytes like 0xA0, which is no character of 932, get the same treatment as everything else. I want to keep every character that converts and mark only the bytes that start none.

I will replace UnreadableLine with something that appends straight into text. It copies ASCII runs through AsciiRun. At each non-ASCII byte it tries the platform conversion on 1, 2 and so on up to a longest-character bound of 4 bytes, and stops at the first length that converts. If none converts within the bound or before the line ends, it appends '\x1A' and moves on one byte. Taking the fewest bytes that convert means a lead byte takes its trail byte with it, even when that trail byte is 0x5C, and a lone lead byte stands alone. I am not splitting at backslashes first, because that would break exactly those characters. This relies on AppendFromCodePage leaving text untouched when it fails and refusing a lone lead byte, which still needs a look in the platform code.

WithUnreadableBytes needs a fix too. DecodeUtf8At now rejects a high and a low surrogate half that sit side by side, and for the low half it looks back three bytes. Decoding from kept, which already has the high half overwritten, would let the low half pass as lone. So it must decode from the untouched text. Tests should pin down a 932 line such as one with 表ソ予 and a trailing 0x95, which must keep all three characters and mark only the last byte. They should also cover an unreadable byte in the middle of a line between ordinary lines, and a CESU-style pair, where all six bytes must become U+001A.